The preferences dialog's Move button lets the user pick a new library folder, but nothing in the windowed dialog is connected to receive that choice. The dialog should hand the chosen folder over, so the library move can later be connected without touching the dialog again.

PhotoshopDialog::InitWindowedDialog builds the PreviewEditor, opens its settings tabs and gives it the library window. It never tells the editor what to do when the preferences dialog's Move produces a folder, so that choice has nowhere to go. The real move, a progress window that copies the library and repoints the preferences, is not written yet. I want the connection point in place now so that work only has to fill in one function. So I add a file-local MoveLibraryTo taking the folder string, with an empty body, and pass its address through editor_->SetLibraryMove right after SetLibraryWindow.

The alternative is to leave the hook unset until the move exists. That means the editor has to handle a missing callback, and the dialog needs touching again later. With a no-op, Move simply does nothing and the library stays where it is, which matches today's behaviour. The comment says this plainly so nobody thinks the choice is saved. SetLibraryMove on PreviewEditor probably needs adding or checking elsewhere. A test should confirm that Move calls the hook with the chosen folder and leaves the library location unchanged.